The Sprite constructor turns away negative sizes, but it still computes width times height with no check for overflow. Very large dimensions can wrap to a small count, which leaves a sprite whose stated width and height don't match its pixel array. Any size that can't be held should leave the sprite empty, the same way a failed allocation already does.

Today Sprite::Sprite(int32_t w, int32_t h) returns early when either side is negative. It then does new (std::nothrow) Pixel[size_t(w) * size_t(h)] and stores w and h once the allocation succeeds. On a platform where size_t is 32 bits, that product can wrap. The array is also sized as count times sizeof(Pixel), so even a product that doesn't wrap can be too large for operator new[]. If the wrapped count is small, the allocation succeeds and the sprite claims far more pixels than it owns.

I'll move the sizing into a helper that rejects negative sides, caps the count at SIZE_MAX / sizeof(Pixel), and divides by w only when w is nonzero. An allocation helper then returns nullptr on any failure, so the constructor keeps its existing early-return path. Other code that allocates pixel buffers from a width and height probably wants the same helper, and I still need to look for it. Tests should cover negative sides, a zero side, a product just over the cap (on 32-bit), and an ordinary size that allocates.